When water rises from the saturated zone into the pond, or over the pond's brim, it currently carries the salinity of the day's inflow (percolation, seepage, sunk pond water), not the salinity of the groundwater it lifts. A field saturated to the surface at 8 dS/m that takes 10 mm of percolation at 2 dS/m sends that water off at 2 dS/m, and the soil keeps salt without its water. The risen water should carry the salinity of the top of the saturated zone, well mixed with the day's inflow. The zone should keep the rest, so salt follows its water.

Today SaltOfSaturatedFlows does all of the zone's salt accounting in one long body. It works out the inflow (day.Q at ECq, positive seepage at the irrigation salinity, and the pond's water that sank), lets the outflows draw from the top store, then the inflow, then the groundwater below, and sends what is left of the inflow to where the net inflow went. That includes the pond it rose into or over the brim. So the water that rises takes the inflow's own salinity. The seepage test shows this: the pond gains 5 mm at 3 dS/m and store 4 keeps exactly its starting salt. The water that actually comes up is the groundwater, pushed up by the inflow. Once the inflow mixes into the top store, the risen water should leave at that mixed salinity.

I will split the function into steps so the rising water becomes its own rule. InflowOfSaturatedZone gathers the inflow's water, salt and ec. SaltOfOutflows does the drawing, with a GroundwaterDraw record and SaltFromGroundwater. It returns what was taken from the top as the day found it. PlaceInflow puts the inflow into the stores, including the top of the zone. After that, a separate SaltOfRisenWater takes the pond's and the brim's share from the top store at its new salinity. SaturatedZone calls it after CapillarySaltRises, once the store holds its final mix. I considered patching the destination inside the placement loop. The mixed salinity is only known once the inflow and the capillary rise are settled, so a later step is cleaner.

The header's surface-water comment needs updating to name five rules. The pond's overflow of the day's water stays at the water that reached the ground. Beyond that, the pond's own water overflows at the pond's salinity, which probably means PondUpdate changes as well and needs a look. The rising rule now points to SaltOfRisenWater. Edge cases to keep: the early return when salinity is off, with the day's totals still zeroed; the topEmptied path; and the concentration step applied when pondWaterDown is positive.

The tests should pin down two things. First, seepage rising into a pond brings 5 mm at the mixed salinity, (groundwater salt + 15) / (water + 5), and store 4 ends at that salinity. Second, a saturated fallow field that overflows its 10 mm of percolation sends RsOverflowStore at 10 × mixed, well above the inflow's 2 dS/m, leaves store 4 at the mixed salinity, and leaves no salt in the pond.